The scene soak and the view-cycle soak each gather their own sample of process memory, GPU cache stats, packet-builder stats and live mesh/texture counts, in two identical copies. When a field is added or a reading changes, one copy can drift from the other. Both soaks should take a sample the same way, written once.

Today SceneSoak has a file-local `sample` helper in an anonymous namespace. ViewCycles::run repeats the same body inline inside its `read` lambda. Both fill a SoakSample with the minute, the frame count, elapsed real seconds since `start`, ProcessMemory::sample(), the renderer's resourceStats (entries, and bytes converted to megabytes), the packet builder's meshes and images, and MeshResource/TextureResource liveCount. I want a single static factory on SoakSample that takes the minute, frames, start time point and a HeadlessSceneDriver&. Putting it next to the struct lets both runners share it without a new header. ViewCycles passes an int cycle where a double minute is expected, which converts implicitly, as it already did.

The header only needs a forward declaration of gloam::HeadlessSceneDriver plus <chrono>. The renderer, packet-builder and resource includes move into SoakSample.cpp. I remove the helper from SceneSoak and switch both call sites. A test should check that the factory's fields match what each soak produced before, especially the megabyte conversion.